When two or more agents are pointed at the same accounting catalog, each one does the catalog's work and answers the SIM requests on its own. That can repeat work and queue a reply twice. Agents that share a catalog should agree on who does which job. One should do the catalog's work and one should send SIM replies. The others should wait as standby and take over if the active one's process dies.

Right now each running agent's state holds its own connections, current fiscal year, tick round, loan and SMS state, and nothing in it says whether another agent serves the same catalog. The Environment gives it an online test, a wall clock and a steady clock, but gives no way to name this agent to others. So every agent runs every pass. I want two separate leases, one for the catalog work and one for the SIM requests, because the SIM outbox is tied to a particular machine's modem and can sensibly live on a different agent from the one doing catalog work.

Each lease has to name its holder. So the Environment gains the host name, the process id, and a way to ask whether a process on this machine is still alive. That check lets an agent take over a lease whose holder has died, instead of waiting for it to expire. A lease can only exist once start-up has read the catalog's tables, so both leases stay null before Form_Load, and the code that uses them must handle null. Shutdown should release both leases, and the status line should say which role this agent has. Tests should fake host, pid and liveness, check that only one agent holds each lease, check that a dead holder loses it, and check that a release lets the other agent take it.